In the matching and loading windows, pressing Enter in a field or grid fires a button. That can accept proposals and delete a good's other ones, start a matching run, load a supplier's items, or drop a list entry. Enter should trigger none of these destructive actions.

Qt gives a dialog a default button. Its first button becomes the default, and a button that has the focus acts as the default too. So Enter pressed in a combo box or a table in Form_AutoKrit, Form_AutoKritPost or Form_DataLoad presses a button that replaces or deletes data. In this shared file of window helpers, which already holds selectItem, I am adding a helper that walks the window's QPushButton children and clears autoDefault and default on each one. Each window calls it in its constructor, once its layout and buttons are made. Buttons created after that call are not covered, and I say so in the header comment. I prefer this to handling Enter with a key filter in each window, because the default-button behaviour is the cause. Clearing autoDefault stops a focused button from taking over, and clearing default deals with the dialog's implicit default.

Form_AutoKrit also needs Enter to do something useful. It gets an event filter: Enter in the goods grid moves to the proposals, and Enter in the proposals grid ticks or unticks the current one. Form_PostavDel goes the other way. It keeps its button as the default when renaming, but not when deleting. The test should send Return and Enter to the grids, the accept button and the window itself, and then check that the table counts have not changed.